Keyboard users of the main window cannot reach everything with Alt keys. The Instructions toggle, the Validate Folder button and the form choices (27, 25, 26A, 26) have no mnemonic, so someone who does not use a mouse, or who uses a screen reader, must Tab around to find them. Every button, form choice and menu item should have its own Alt key wherever a letter of its caption is free. An Alt key on a form choice should choose that form. Validate Folder should use the same letter as the Folder item in the Validate menu. The Instructions key should keep working whether the button says Show or Hide.

Today the Instructions button reads "Show Instructions" and "Hide Instructions" with no ampersand, so Alt+I does nothing. Judging by what the keyboard test covers, the reachable commands are New, Open, Upload, Change Year and Validate File, through Alt+Y and Alt+A among others. Validate Folder and the form radio buttons are probably left out. The existing test checks that the mnemonics present do not clash. It does not check that every control has one, which is why the gaps went unnoticed.

The fix is to give mnemonics to the controls' captions. For the form choices, a digit from the form number is the obvious key: Alt+7 for Form 27, Alt+5 for 25 and Alt+6 for 26. Form 26A cannot also take 6, so it needs a different free character from its caption, and L is the one I intend to use. Validate Folder should take D, the letter the Validate menu's Folder item already uses. That way one key means one action wherever the user meets it. I still need to confirm that mnemonicClashes treats a menu item and a window button with the same letter as consistent rather than as a clash, because the keyboard test must keep asserting that there are no clashes. The Instructions toggle sets its text in two places, Show and Hide. Both need "&Instructions", or Alt+I will work only in the first state.

Rather than listing the expected keys by hand everywhere, I want a support check, missingAltKeys, that walks a window. It should report each button, radio button and menu item that has no Alt key even though some letter of its caption is still free. The other window tests, for the file list and the upload response, will use the same check, so it belongs in the shared test support next to the window walk. It must return readable descriptions so that a failing QVERIFY2 can print them joined by newlines.

Edge cases: a form choice only responds while it is enabled, so the new test first sets a full identity and checks isEnabled before each key. The Alt key goes through the window's event handling, so the checked state and the instructions label's visibility need QTRY_VERIFY rather than an immediate check. The choices must also go in an order where each key actually changes the selection. Pressing the already-checked choice first would prove nothing, which is why 27 comes first.

The tests should pin down several things. In formChoicesHaveAltKeys, each of the four keys checks its own form, and the window then reports no missing Alt keys. In keyboardReachesTheCommands, Alt+D records DoValidation(15) after DoValidation(1), clashes and missing keys are both empty, and Alt+I shows lblInstructions. The toggle test's expected captions change to "Show &Instructions" and "Hide &Instructions" in both directions.